Recorded samples keep their elapsed time only in whole milliseconds, while the write log already counts in microseconds. Sample times should be held in microseconds so both line up on one time base. The table, CSV, XLSX and journal file should still show milliseconds.

Today `Sample` carries `elapsedMs`, and every consumer reads that field. The VCD test has to multiply it by 1000 to compare against `WriteLog::Write::elapsedUs`. I will rename the field to `elapsedUs` instead of quietly changing the unit behind the old name. That way every use that names the field stops compiling and has to be looked at. The recorder still measures in milliseconds and multiplies by 1000, so the finer resolution is only in storage for now.

The journal line format keeps its 12-digit millisecond column: `formatLine` divides by 1000 and `parseLine` multiplies back. `recover` converts to milliseconds before adding 1. The sample model, CSV and XLSX writers divide by 1000 for display, truncating. In this LevelSummary test, the `time` and `before` comparators must now read `elapsedUs`. I still need to check that the value passed to `rowsBefore`, named `ms` in the loop, is in the same unit the summary expects, so the expected row counts stay meaningful.